Keyboard shortcuts only ever go to the focused text field. When nothing is focused, or the focused field does not handle the key, the key is dropped, so screens cannot respond to shortcuts. Keys should go first to the focused text, then to the screen on top of the presenting chain, then to the root screen. A screen covered by another must never receive them.

Today Window::sendKey calls keyPressed on the first responder when there is one and ignores its return value. With no first responder, the key goes nowhere, and nothing walks the view-controller hierarchy. I want the boolean from keyPressed to mean "handled". If the first responder declines, I walk presentedViewController from the root down to the topmost screen and offer the key there. If that also declines and the top is not the root itself, I offer it to the root. I am skipping the intermediate presenters on purpose. The obvious alternative is a full bubble up the presenting chain, but that would let a covered screen act on a shortcut the user cannot see. Falling back to the root keeps app-wide shortcuts working. The case where the top is the root has to return early so the root is not asked twice. A window with no root controller simply returns.

The test should pin down this order. It uses controllers that log each key they get and return a configurable result. With only a root controller, that root gets the key exactly once. After presenting a middle screen and then a top one that declines, the log must read top then root, and the middle screen must not appear. I also need to check that existing first-responder implementations of keyPressed return sensible values, now that the return value controls routing.